When the scope hands over an empty dump and the run is on a terminal, the user should still get the usual closing line, "qelvo: 0 samples written to 'out.dat'". That line tells them the run finished and where the data file is.

For a normal dump on a terminal, the existing test shows what appears on screen: a progress line during the transfer, blanked afterwards, then the line "qelvo: N samples written to '...'". I have not confirmed what happens with zero samples. Probably the summary is tied to the progress display, or to at least one sample arriving, so an empty dump skips it or leaves stray text. I want the summary to depend on the dump having finished, not on how many samples came. A count of 0 is still a result worth reporting.

The test uses a virtual scope with "--samples 0" and "--pace none" and runs with "-c 1 -s tty out.dat". It pins down three things. The exit status is 0. The data file holds no sample lines. The screen text, minus the config warning, is exactly "qelvo: 0 samples written to 'out.dat'\n", with no leftover progress text in front of it.